The test harness's virtual X server only accepts clients from the user who started it. Some tests probably need programs running as a different user to connect to that display. I want an opt-in way to start the test X server so that any user's clients can connect. Existing tests must keep today's behaviour by default.

Today `XvfbServer` forks and `execlp`s Xvfb with a fixed argument list: `-displayfd` on the pipe's write end, a `WIDTHxHEIGHTx24` screen, `-nolisten tcp` and `-noreset`. Nothing disables access control, so only clients authorised in the usual way reach the display. I plan to add a trailing boolean to the constructor, defaulting to false in the header, so every current caller stays the same. When it is true, the server also gets `-ac`. The header comment should say plainly that this lets clients of other users connect.

I could build a `std::vector<char*>` and call `execvp`. But there are only two fixed argument lists, so two `execlp` calls on the flag are simpler to read, and each keeps its own null terminator. The `_exit(127)` fallback after a failed exec still covers both branches. A test should check that a default server behaves as before. It should also check that a server started with the flag accepts a client whose user differs from the one that started Xvfb.